The svcctl debug test that checks a resumed program reports "RUNNING" can pass or fail for the wrong reasons. The terminal helper's wait searches everything captured so far, so output printed before the program was resumed can satisfy it early. Waits should be able to count only output that arrives after a chosen point, so the test checks what happens after SIGCONT.

Today `Terminal::Expect` loops until `seen.find(text)` succeeds, and `seen` holds every byte read from the terminal since the test began. In `SvcctlDebugRunsAProgramInTheTerminal`, after sending SIGCONT the test records `mark = t.seen.size()`, then waits for "control 3" and "RUNNING". If "RUNNING" is already somewhere earlier in `seen`, the wait returns at once. The follow-up `EXPECT_NE(t.seen.find("RUNNING", mark), ...)` then checks the new output before it has arrived, so it can fail intermittently, and it only checks "RUNNING" and not "control 3".

I want `Expect` to take an optional start offset, defaulting to 0 so that every other caller behaves as before, and to use it both in the loop condition and in the early return when `read` gives `n <= 0`. The test then passes `mark` to both waits and drops the separate `EXPECT_NE`, since the wait itself now guarantees the text appeared at or after `mark`. The alternative, slicing `seen` or clearing it, would lose the full transcript that the failure messages print through `<< t.seen`. A `from` past the end of `seen` is fine because `find` just returns npos. I put it as the third parameter after `ms`, so callers have to pass the timeout explicitly to use it.